The functions that find the minute under the mouse and format a minute index as a clock time live with the chart painting code. That leaves them hard to reach and hard to test apart from drawing. They belong with the pure minute-chart geometry helpers, where they can get unit tests of their own.

MinuteAtX and MinuteTime are declared beside PaintMinuteChart and defined in the painting source. They use no canvas or painter, though. MinuteAtX only compares MinuteX positions, and MinuteTime only maps an index to "09:30"…"11:29" and then "13:00"…"14:59". They sit naturally next to LayOutVolumePane and RunningAverage in the geometry header, which already has its own tests. Making the painting file call them there, rather than keeping duplicates, keeps a single definition. I move the declarations and definitions unchanged.

The geometry header needs <optional>. The geometry source needs <cstdio> for snprintf and <cstdlib> for std::abs. The painting source probably no longer needs <cstdio>, but I should check that nothing else in it uses it.

Tests should pin down a few cases. Column 61 of 480 maps to minute 30, and the last column maps to 239, or to 99 when only 100 minutes are stored. A negative x returns nothing, and so does an empty series. MinuteTime should give the boundaries 0, 119, 120 and 239.